The settings readers and writers for the ini file still take the whole program context, even though they only use the settings and the shared state. The call-out settings dialog should write its port and call-out settings through the narrower form, so the writers depend on what they actually touch.

The settings header now declares every reader and writer, WritePortSettings and WriteCallOutSettings among them, as taking a Settings and a SharedState. It forward-declares SharedState in place of ProgramContext. In OkBtnClick the dialog still passes ctx_ whole to both writers, so it no longer compiles. The fix is to pass ctx_.settings and ctx_.state. Those two parts are what the writers used from the context anyway: the values themselves, and IoErrorCode plus the error log for a failed write. I considered adding an overload that takes the context, but that would keep the broad dependency that the header change is meant to drop.

The rest of OkBtnClick stays as it is. The settingsWritten lambda still reports the returned errno against ctx_.settings.SettingsFile's name. StoreData and the SMSDeviceName assignment still run before WriteCallOutSettings, so the call-out write picks up the stored values. Other callers, such as PortCommand::Ok and the window tests, move to the same two-argument form. A test should write the call-out and port settings this way, press OkBtn, read them back, and check that DoVoiceCallOut comes back as it was stored.